The main form's page control, PageControl1, is 350 pixels wide. At that width its tab captions do not all fit, so the style shows scroll arrows and some tabs sit out of sight. The tabs should all fit and stay visible at that width, without renaming or shortening the captions or widening the control.

Right now PageControl1 is a plain QTabWidget using the application style. That style's horizontal padding beside each tab caption, PM_TabBarTabHSpace, pushes the total tab width past 350, and the tab bar falls back to scroll arrows. I want to take a little of that padding away rather than hard-code tab widths or set a stylesheet, because a stylesheet would override the platform look for the whole bar. I'll use a QProxyStyle that takes 4 pixels off the style's value, with a floor of 8 so a style that reports a small number never gets negative or cramped spacing. Every other metric passes through unchanged.

I'll install the style on the tab bar only, not the whole QTabWidget, so the pages keep their normal look. I'll parent it to the bar so its lifetime follows the bar's. This belongs as a helper in Controls, declared in the header next to panel. The main form then calls it on PageControl1. A test should check that a tab bar with this applied asks for less width than an identical one without it.